The test fixture that gives a test its own drives.ini lives only in the file-layer test helpers under the ostest namespace. Tests elsewhere that need the same isolation would have to include a fixture header meant for something else. Tests also write and read files through the free functions WriteNativeFile and ReadNativeFile, with a full tmp.nativePath(...) around every name, and this clutters each test. The wanted outcome is that the config isolation becomes part of the shared test support, and that writing or reading a file in the temporary folder takes only its relative name. The path tests should then be brought in line with this.

Today the Paths fixture holds a TempDir and an ostest::ScopedConfig built on it. That class sets $XDG_CONFIG_HOME to a config folder inside the temp directory, creates the ombrel subfolder, reloads the drive mappings, and restores the old setting when it is destroyed. It lives in the file-layer fixture header, next to the argument recorder and program-image helpers, even though nothing about it is specific to those. Several test files repeat the same pattern. One is testsupport::WriteNativeFile(tmp.nativePath("X"), content). Another is a local Entries helper that is defined twice. Others reset os::InjectWriteFailureAfter(-1) by hand in TearDown.

I am moving ScopedConfig into testsupport, so any test can use it alongside TempDir. I am also giving TempDir two members, put(relative, content) and bytes(relative), which take a path relative to the folder. A free function with the path wrapped at the call site would also work, but every caller already holds a TempDir and always passes a name inside it. The member removes that wrapping and keeps the native path details in one place. In this file that means switching the fixture to testsupport::ScopedConfig and rewriting the four places that write files. These are the case-folding test, which uses mixed-case and full-width names such as ＡＢＣ.ini, and the App.Path symlink test. For put to suit them, it has to write the name exactly as given, with no case folding or resolving of its own. It also must not need anything beyond the folders those tests already create, because the tests depend on exact spelling.

The other test files (files, shell helpers, file helpers) change the same way. The fault-injection reset probably moves into the new faults support, but that still needs a look before I rely on it. The assertions themselves stay unchanged. The tests should pass as before, with ResolveNative still returning the exact-spelling match when both spellings exist.